After a search run, the best assignment's probability is only exposed as a plain number. For large models that number underflows to zero, so a genuinely possible assignment is indistinguishable from an impossible one. Callers need its base-10 logarithm exactly, with minus infinity meaning probability zero.

At the end of `run`, `SlsSearch` stores `bestProbability_` as `std::pow(10.0, overallBest_)` when at least one try ran and the overall assignment selects no zero entry. Otherwise it stores 0. `overallBest_` is already a base-10 log score. Raising 10 to it throws away precision and underflows to 0 once the score drops far enough below zero. A caller then can't tell a tiny probability from a true zero. Recomputing the log from `bestProbability_` can't fix that, because the information is already gone. So I keep the log itself in a new `bestLog10_`, set under the same `possible` condition that guards the probability, and set it to minus infinity when that condition fails. I compute that condition once so the two values can't disagree.

`bestLog10_` starts at minus infinity in the class and is reset in `prepare` alongside `bestProbability_`, so a search with no run reports zero consistently. The header needs `<limits>` and an accessor documented next to `bestProbability()`. Tests should cover three cases. For a large model whose probability underflows, the log must stay finite and equal to `bestScore`. For a zero-selecting assignment, and for a run with zero tries, the log must be minus infinity. On small models, `pow(10, bestLog10())` must match `bestProbability()`.